On a first sync, a server card is joined to an unsynced local contact by a looser rule than the import uses. Two different people with the same name who share an office or home number are merged, and one gets the other's values. A mobile number written in another form, such as with +86 or dashes, is not recognised, so the same person is duplicated. A differing birthday never stops a match. The sync should decide "same person" exactly as the import does: same name, plus the same mobile however written or the same own e-mail ignoring case, and no birthday that disagrees.

Today the first-sync match reads every contact without a card once into a multi-hash keyed by name, through SyncTable::forEachUnsynced and the SelectUnmatched query. In match(), a candidate counts as the same person when its e-mail equals the server's ignoring case, or when any of its four stored numbers (mobile, work, home, fax) exactly equals any of the card's four. That is the cause of both complaints. A shared office line is enough to merge two people, and the comparison is plain string equality, so "+86 138-0000-0001" never meets "13800000001". Birthdays are not looked at at all.

The import already has a rule for "same person". I don't want a second copy that can drift from it, so instead of rewriting the loop in match() I'll make the engine hold a SamePersonFinder built on the store and ask it to find a match for the server's fields. I'll pass it the existing `taken` predicate so that a contact that already has a card is never handed out twice. The card-UID path stays first. Only the fallback changes. Once that is done, forEachUnsynced, UnsyncedContact and SelectUnmatched have no callers, so they go.

One edge case is that the finder must see contacts as the sync writes them. Otherwise a contact just created or rewritten from an earlier card could be matched against stale data. So in the write path, right before addContact or updateContact, I'll tell the finder what changed: the old fields if a local contact existed, and the new fields.

The group handling in the same struct has the same kind of duplication. There is a hand-kept groupByName, groupKeys and firstGroup, a groupNameOf that scans the hash from the start for a matching value, and a separate loop in takeBack that finds the first group of a name or adds one. I'll hold an optional GroupNames, created on first use, and route groupNameOf and groupKeyFor through nameOf, exists, first and keyFor. keyFor reports whether it created a group, so localChanged still gets set only when a group was added. On a failed batch commit, resetting the optional replaces clearing three containers, and the cache is then rebuilt from the store. In takeBack, an empty local group value still leaves groupKey alone. A non-empty one resolves through keyFor, which picks the first group of that name or adds it, as the old loop did.

I still need to check that the finder's notion of "own e-mail" and mobile normalisation matches what the import tests expect. I also need to check whether the finder needs any reset on rollback the way the group cache does. That reset is not part of this step, but it deserves a look.

The test should be data-driven against a real server. The server holds a 张伟 card and a local 张伟 has a mobile, a work phone of 010-88886666, optionally an e-mail, and a birthday. A mobile written another way should end with one person, and so should an e-mail differing only in case. A card sharing only the office number, or the same mobile with another birthday, should end with two people. In the two-person cases the local contact must load exactly as before, with no conflicts recorded, so nothing of the other 张伟 has leaked in.